The constants in the effects header, the blob grid size and the twist section count, use lowercase snake_case. That does not match the project's constant naming style. They should follow the constant naming convention so that users of the header and the effect sources read consistently.

The header declares blob_grid_size (16) and twist_section_count (60) as constexpr ints. These size BlobField and twist_angles. The implementation files also have file-local constants in the same lowercase style: the cube threshold, the light colours and positions, and the tube's pi, radius and edge offsets. I want every compile-time constant in these effects to use the k-prefixed CamelCase form, so kBlobGridSize and kTwistSectionCount. Only the names change, not the values, so the array extents and loop bounds stay the same.

Because the header names are shared, every user has to be renamed together. That means the array definitions, the loops in compute_blob_field, compute_twist_angles and draw_twisted_tube, and the schedule tests that copy the arrays to compare them. Other users outside these files probably exist and still need checking. The existing tests already cover behaviour. What they must confirm is that everything still compiles and that recomputing the field and angles gives identical arrays.